The information window is only a bare shell today. It has a title, it always stays on top, and it has a fixed size, but it has no content. It should show an object's rich-text description. It should offer a "Показать на карте" button that zooms the map to the described object and highlights it, and that button should appear only when an object is attached. Web and mail links in the text should open externally, and other links should do nothing. The window should also remember its position and size between sessions, like other forms do.

Right now the TInformationForm constructor does very little. It sets the object name and the title "Информация", applies the window flags with setWindowFlags, resizes to 436 by 372, and copies ProgramDir from the info module. It has no widgets and no event handling. The form can be opened, but it cannot show a description or link back to the map, so it is useless as it stands.

I'll build the layout the form needs. A vertical column holds a top strip, Panel1, with a fixed height of 41, and a QTextBrowser, RichEdit1, that takes the remaining space. Panel1 holds BitBtn1 on the left with a stretch after it. The widget names follow the existing naming style, so the object names stay consistent with whatever already looks them up. The browser must not follow links itself. I turn off openLinks and openExternalLinks and route anchorClicked to a handler. That handler passes the URL to Info.Services.OpenAddress only when IsWebOrMailAddress accepts it. Any other link is ignored, which keeps odd or internal anchors from doing anything.

I'm also moving the window flags into the QWidget base constructor call. Calling setWindowFlags later on a widget that is still hidden works, but passing the flags to the base constructor is cleaner. While I'm there, ProgramDir and IniFile go into the initializer list, and the magic numbers become named constants. For rich text, LoadRichText calls ReadRichText into RichEdit1's document. If that fails, it clears the editor and rethrows, so a half-parsed document is never left on screen and the caller still hears about the error.

The button should appear only when there is an object. showEvent sets Panel1's visibility from HasObject right before the window is shown, so whatever sets HasObject and Key beforehand decides it. BitBtn1Click guards against a missing object, a missing main form, or a main form with no model. It then syncs the view state with GetViewState and asks ZoomToObject for the Key. If ZoomToObject fails, the map and its current highlight stay exactly as they were. Only on success do I clear the main form's map selection, highlight that single key, and redraw it. Clearing before the zoom succeeds would wipe the user's selection for nothing.

For placement, the constructor restores the saved geometry from IniFile. closeEvent saves it and shows any std::exception through Services.ShowError. The destructor also saves, but only while the window is visible, because a window destroyed without being closed would otherwise lose its geometry. A destructor must not throw, so it swallows everything. The header needs the new members Panel1, BitBtn1, RichEdit1, IniFile, HasObject, Key, and PlacementSection, plus the overrides and a declared destructor. I still need to check that MainForm exposes Model, View, and ClearMapSelection with the shape I'm assuming.

Tests should cover the following. Panel1 is hidden when HasObject is false and visible when it is true. A non-web anchor does not call OpenAddress. A web address reaches OpenAddress fully encoded. A failing ZoomToObject leaves the selection untouched. A parse failure in LoadRichText leaves an empty document and still propagates the exception. Geometry survives a close and reopen.